The player output window's painting code manages GDI objects by hand. It creates a solid brush for each black fill and a DIB section plus a memory DC for each frame, then frees them with explicit DeleteObject, DeleteDC and SelectObject restore calls. Each early return has to repeat that cleanup correctly, which is easy to get wrong. The drawing should keep behaving exactly as it does now, but every object should be released and every selection undone on every exit path, in the same style the rest of the platform drawing code is moving to.

Right now FillBlack creates a black brush, fills the rectangle and deletes the brush. DrawPicture creates a 32-bit DIB section. If the section or its bits pointer is missing, it deletes the bitmap if one exists and falls back to FillBlack. Otherwise it copies the frame pixels in, builds a compatible memory DC, selects the bitmap into it, and blits, either with BitBlt at matching size or StretchBlt otherwise. At the end it restores the old selection, deletes the DC and deletes the bitmap, in that order. The failure branch already carries its own cleanup, and that duplicated cleanup is the fragile part.

I'm switching to the RAII helpers from the shared GDI header that the shadow window and the hotkey and address controls are also adopting. FillSolidRect replaces the brush dance. The bitmap goes into a GdiPtr<HBITMAP>, the memory DC into a MemoryDc, and the selection into a ScopedSelect. Order matters here. Locals are destroyed in reverse, so the selection is undone first, then the DC goes, then the bitmap. That matches the old teardown, and the bitmap is never deleted while it is still selected. On the failure path only the GdiPtr exists, so it frees a bitmap that was created even when bits came back null, and it does nothing when creation failed. I'm keeping the !bitmap || !bits check as it is, which relies on GdiPtr comparing like a handle. The stretch-mode save and restore stays manual because it is DC state, not an object.

I don't expect any pixel output to change. A test should check that both the exact-size and the stretched paths still draw the frame. It should also check that a failed DIB creation still paints the picture rectangle black, and the GDI object count should stay flat across repeated paints.